The settings sidebar rows are repainted even when nothing about them has changed, so an idle sidebar keeps getting redrawn. Each row should report that it needs a repaint only when its look changes, that is, hover, press, focus, activation or a new position.

Right now SidebarRow calls context.request_redraw() on hover, press, release and key activation. But it never answers the widget's needs_redraw() question itself, so it probably falls back to a default that keeps every row dirty. Focus is also just stored in set_focus, and a new placement in apply_layout only overwrites rect_, so neither leaves a record that the row looks different. I'll give the row its own dirty flag. needs_redraw() returns it and mark_drawn() clears it. The flag starts true so the first frame paints.

One private helper, changed(context), sets the flag and requests the redraw, and every place that now calls request_redraw goes through it. The two can't drift apart that way. set_focus raises the flag only when focus actually flips. apply_layout compares the newly placed rect with the old one before storing it. The test should show the following. A fresh row is dirty. After mark_drawn, a pointer move that keeps the row's hover state unchanged leaves it clean and requests no redraw. Moving onto the row makes it dirty and requests exactly one redraw. Setting focus makes it dirty again.